When an archive operation fails, the command-line tool's error line is pieced together after the fact and often says the wrong thing or too little. A read error can name whatever file the engine is currently on rather than the one that failed, and only archive-write errors carry the system's reason. Each caller also has to pass the archive name through its error hooks. Every error line should name the file or archive that actually failed, followed by the system's reason whenever there is one. GUI hosts that only supply a message hook should get the same detail.

Today DescribeError builds its text at print time from the code and whatever it can reach. For beCannotReadFile it takes Engine.CurrentFile(). For the archive codes it takes the Archive string that the caller threaded through AttachTerminalHooks, AttachDamageReport and CheckArchive, with "-" rewritten to "standard input/output". It adds Engine.ErrorReason() only for beCannotWriteArchive. So the subject is a guess about the engine's state after the failure, not a record of where the failure happened. When a healthy source comes before a failing one, nothing guarantees that CurrentFile() still names the failing source, and a read failure never shows an errno text. MessageError has the same weakness: ShowError receives the bare message, and with no hooks it prints "Error: ..." itself.

I'll have the engine record the code, subject and reason together at the failure site. GetArchiveTitle, for example, would record the archive name and the stream's system error, and would save and restore that whole record around its inner DeCompress rather than just the code. One function formats a record as the message, then the subject, then the reason, each only if present. DescribeError then drops its Message and Archive parameters and reads the engine's record. If the record's code differs from the code being reported, it falls back to the bare message, so a stale record never mislabels a line. It maps the engine's stream-archive name to "standard input/output", and it leaves beFileChanged alone, still one line per changed file. MessageError's ShowError path uses the same formatter, and the stderr fallback inside the engine goes away. The Archive parameters, the header comment and the lambdas that capture Archive all have to go.

A test should back up a healthy file followed by a faulty one, both to a file and to a stream. It should check that the recorded failure is beCannotReadFile, names the faulty source rather than the healthy one, and carries strerror of the errno that actually occurred.